When writing FLAC, the encoder gets its samples in a roundabout way. The destination is first rendered into bytes, and those bytes are then decoded back into 32-bit integers in a loop that steps four bytes per sample, whatever the destination's sample width is. The samples the encoder receives should match the destination's actual size and byte order, and when samples are still doubles they should be rounded and saturated straight to integers. Along the way, the repeated progress-reporting loops and the repeated per-channel level set-ups should be unified, so that every path treats channel counts the same way, including zero.

Right now `EncodeSamples` allocates a byte buffer of four bytes per sample and calls `DestinationBytes`. It then rebuilds each value from four bytes, in big- or little-endian order, and sign-folds it to `dstSampleBits`. That stride of four is fixed. If `DestinationBytes` lays samples out at `dstSampleBytes`, which is probably the case and needs a check, then 16- and 24-bit output is read wrongly. Even when it is correct, the encode-on-write case converts doubles to bytes only to parse them back.

I want the job itself to hand out destination samples as `int32_t`. When `encodeOnWrite` is set, I go straight from `audioBuf_2` through a new `samples::DoubleToInt32` that uses the same rounding and saturation as the byte writers, with limits derived from `l.bits`. Otherwise I read `dstAudioData` at `dstSampleBytes` per sample. I assemble each value in the stored order, placing it in the low `bytes` bytes, and then apply the same low-bits sign extension when `bits` is between 1 and 31. Putting this on `AudioFile` keeps byte-layout knowledge next to `DestinationBytes` and out of the FLAC writer. An empty range (`end <= begin`) returns early.

The percent loop with `ProgressStep`, `nextReport` and `percent` is copied in the encoder and in `TakeSourceSamples`, so it moves into a small progress helper in the block-loop header. The optional-levels set-up also differs between sites. Clipping management rejects zero channels, while `ProcessAudioData`, the source reader and the FLAC metadata callback only check the upper bound. A single factory that returns nothing for 0 or for more than `kMaxLevelChannels` makes them all agree. In `ProcessAudioData` I also remove the duplicated "Processing stereo" logging by computing `converting` once, keeping the order in which `Allocate` is attempted (only when not `decoded`).

Tests should pin down FLAC round trips at 16, 24 and 32 bits in both byte orders, and negative samples with full-scale clipping in the encode-on-write path. They should also check that progress still rises one percent at a time to 100, and that zero-channel input produces no levels.